At desktop startup, the text-processor window and the roster formatting services are never registered, unlike the excluded-list, jumping calculator and main-window services. Code that asks for the text-processor window or the formatting services finds nothing on the desktop. Both should be available while the app runs and torn down cleanly on exit.

Today main installs the keyring store, registers frmUitgesloten and the jumping calculator windows, creates an AfrmRoostersServices object on the stack, and passes it to register_main_window_services before handing off to codeHippodar::Main and QApplication::exec. After exec returns, it unregisters those services with nullptr and then clears the Ui. Nothing registers the text-processor window (frmTekstverwerker1) or a provider for the roster formatting services. So anything that looks those up at runtime probably gets nothing on the desktop.

I'll follow the existing patterns. I'll call frmTekstverwerker1::registreer_als_venster next to the other window registrations. I'll create an AfrmRoostersOpmaakdiensten on the stack and pass its address to registreer_opmaakdiensten before main-window services are set up. After exec, I'll reset it to nullptr before Ui::install(nullptr), so no dangling pointer outlives the stack object. The order matters: the reset has to happen before the object goes out of scope. A test should check that after startup the formatting services resolve to this desktop instance, and that they are cleared on shutdown.